In American checkers a man can sometimes reach the same square by two captures that take different pieces. For example, c3 can reach c7 over b4 and b6, or over d4 and d6. Today a move given only as its start and end square cannot tell these apart, and a typed capture path such as "c3xe5xc7" or "22x13x6" is not read as a path.

When a typed move fits more than one capture, it should be refused with a message listing each capture and the pieces it takes. A dragged piece should ask which capture is meant, and dismissing the question should play nothing. The chosen capture should play, record, display, convert between notations, appear in the legal move list and replay correctly.

NormaliseMoveText has two rules today. It deletes every occurrence of the capture character outright. It splits on '-' and pads a one-character square name with a space. Because deletion never pads, "9x14" with capture "x" comes out as "914", not " 914". "11x18" with ":" as the capture character is not touched at all. "1-2-3" becomes " 12 3", so the middle name is never padded. The result is that a capture path cannot arrive as a clean run of two-character square names. DisplayText also keeps only the first and last square, so a path could not be shown even if it were stored.

The cause is that a move is named by its start and end squares only. In the kTwoRoutes position, c3 to c7 names two legal captures. I want the landing squares to be first-class text. I will rewrite the normaliser as a single pass that treats '-', 'x', 'X', ':' and a one-character capture character as separators. It will trim and pad every name. Text without any separator comes back unchanged, so forms like " 914" or "C3 D4" keep working. I could instead just pad inside the old deletion loop. That would still reject the other capture separator, and users type either one.

For ambiguity I plan a helper, CaptureChoices, that collects the moves the text names. It probably sits on the existing MovesNamedBy. When there are two or more, each entry is its landing-square form plus "takes" and the captured squares. Typed text gets refused with "Several captures fit this move. Enter one of:" followed by those lines. A board drop goes through a new Host::choose. A return of -1 means dismissed: nothing is played and no message appears. I will not pick one capture silently, because taking different pieces changes the game. A popup for typed text would be odd when the user can simply type the full path.

Several other places must follow. The played move records the full path, for example "c3e5c7 c3xe5xc7", with a FullPath flag on the move. DisplayText then writes every landing square, trimming numbered names, so "2213 6" shows as "22x13x6". IllegalMoveReason should take the target from the last two characters when the text is longer than five. Stored-notation conversion must keep every square in both directions. The legal move list must give each capture a distinct name, and playing one from that list has to survive stepping back and forward again. Later I need to confirm that GotoMove replays by the stored key and not by start and end squares alone.

The edge cases are these. A single-square name pads, so "9-5" gives " 9 5". A lone "-" gives an empty string. Every separator is a boundary, so "1-2-3" now gives " 1 2 3". A capture path is accepted whichever capture character is set. A dismissed popup must leave Driver state untouched, and the window should be checked too, for example FromSquare being reset.

The tests should pin down several things. The normaliser table needs the corrected old expectations and new path cases such as "22:13:6" giving "2213 6". Typed "c3xc7" should be refused with both choices and no popup. "c3:e5:c7" should remove d4 and d6, keep b4, and record and display the full path, with StoredPlyKey "C3E5C7". The same holds for numbered squares with "22x6" and "22x13x6". A drop should offer both entries, play nothing when dismissed, and play each one when picked. Finally, the legal list should show "22x13x6" and "22x15x6", and going back then forward should restore the board and ply.